The control's design-time Propriedades page cannot set ExtensoNorma. The control already has the property, but the page only handles TipoDados, TeclaEnter, MaiusculoEMinusculo, TudoMaiusculo, TamanhoMáximo and Endereço. To turn it on, a designer has to set it in code, and the page neither shows its state nor clears it.

The page should show ExtensoNorma as a checkbox in the Especificações frame, after Endereço in tab order. It should be usable only when the chosen type actually uses it (Extenso). For any other type it should appear unchecked and disabled, and be written as false.

Today the page loads six properties in PropertyPage_SelectionChanged, with the type last, and writes them in PropertyPage_ApplyChanges, with the type first. Options the chosen type refuses are unchecked, disabled and written as false. ExtensoNorma is not really refused by any type. It only matters for Extenso and is meaningless for the rest. I'll reuse the same mechanism with a "does not use" rule, UsaExtensoNorma(t), rather than invent a separate state. So AjustaOpcoes disables the checkbox for other types, and ApplyChanges writes Checked(...) && UsaExtensoNorma(t). I'll write it last, after MaiusculoEMinusculo. In SelectionChanged I load it before the type so the type's adjustment runs afterwards and can override it.

Layout has to grow. The new checkbox goes under chkTudoMaiusculo at top 1560 in Area_2, and lblAviso moves from 1500 to 1980. Area_2 grows from 1815 to 2295 and the page from 3495 to 3975, a 480 increase in each. The kLayout array goes from 12 to 13 entries, with tab index 11 for the checkbox and 12 for the label. Wire needs a branch for the new name with a notify that calls chkExtensoNorma_Click. The header gains the handler and the m_chkExtensoNorma member, and its comments now say seven properties.

The tests need the new layout row and sizes, the focus chain ending with chkExtensoNorma, and ExtensoNorma appended to the applied order. The on-show cases should cover four situations. A new control shows it disabled. Extenso shows it enabled, checked or not to match the control. CNPJ with the option set in code shows it unchecked and disabled, and showing the page still writes nothing.